In the action edit dialog, committing a field without changing its value (for example retyping the fuzziness that is already there and tabbing away) still records an undo step. Ctrl+Z then undoes that no-op instead of the user's last real edit. A commit that changes nothing should leave the undo history untouched.

As I understand it, the editor pushes an undo entry whenever a text field commits, such as on Tab, without checking whether the value actually differs. Say the user toggles luminosity, then selects the fuzziness field, types the same value it already had, and tabs out. The history now ends with an empty fuzziness "change", so Ctrl+Z seems to do nothing and the luminosity toggle stays. The fix belongs at the point where a commit becomes an undo record: compare the new value with the current one and record nothing when they are equal. I prefer this to collapsing identical entries at undo time, because a no-op should not take a slot in the history at all. It also keeps redo behaviour clean. I still need to check whether other committed fields share that path and get the same treatment.

The test drives exactly this sequence. It clicks the luminosity checkbox, clicks the fuzziness field, selects all with Ctrl+A, types 5, tabs, and undoes. Then it asserts that the first "ADM Text Check Box Type" value matches the state captured before the toggle. That pins down that the undo reached the real edit, not the no-op.